The project settings keep the line-cap style and the function draw mode as raw small integers. The meaning of each number lives only in comments and in the function-drawing code's own integer constants. Any number can be assigned without complaint. Both settings should be named kinds in the settings type itself, so that readers, writers and renderers agree on the values and mistakes fail to compile.

Today ProjectSettings holds capStyle as a uint8_t defaulting to 0 and drawMode as a uint8_t defaulting to 1. The function renderer declares its own unscoped DrawModeCode constants: drawAutomatic 1, drawConnect 2, drawDots 3. FunctionDrawSettings carries the mode as a plain int, so nothing ties the stored byte to the renderer's constants. I'll add two scoped uint8_t enums to the settings header. FunctionDrawMode keeps the numbers 1, 2 and 3, because files and the settings store persist them. LineEnds has Round at 0 and Flat at 1. The header comments will say that unknown numbers draw as Automatic or flat, which matches what the renderer does with them. I'll also switch the header's include from the expression records to the document records, probably where the other kinds now live.

The renderer drops its own enum and includes this header. The project reader reads capStyle through readKind between Round and Flat. drawMode is still read as an unchecked byte and cast, so out-of-range values keep falling back when drawing. Test fixtures and the plot tests switch to the enum names. Stream output needs an explicit int cast. A round-trip test should pin down that Flat and Dots write and read back as 1 and 3.